The benchmark programs each carry their own copy of the code that connects a freshly opened document to the local norvsim engine and reports "cannot connect to norvsim" on failure. The copies drift apart and clutter every bench. All benches should connect through one shared routine with identical behaviour, so the logic only needs fixing in one place.

Right now this bench's main starts RunConnectProcedure on a std::async worker with a cancel flag that never gets set. It passes {"bench", "127.0.0.1", "", engine.PortText()}. While waiting, it pumps QCoreApplication::processEvents every 5 ms. When the call finishes it checks lResult and then CompleteConnection, and on failure it prints the message and returns 1. The flood bench does the same thing under the name "load", except that on failure it returns without a value instead of returning 1. I am moving this sequence into a shared ConnectBenchProject(document, engine, prompt) in BenchConnect.h, which returns a bool. The caller just returns 1 when it gets false. With that, this file no longer needs <future> or ConnectProcedure.h.

The helper takes no project name, so the two benches probably both connect under one name. I should check that nothing depends on "bench" versus "load". The helper has to keep pumping events while it waits, because CompleteConnection and the prompt probably need the GUI loop to run. It also has to keep printing the failure text itself, since callers no longer print it. A test should cover two cases: an unreachable port makes the helper return false with the message, and a live engine lets the scene source be enabled.